Code that brackets list and settings changes with a manual BeginUpdate/EndUpdate pair is fragile. If anything in between throws, EndUpdate never runs, and the object stays locked in update mode and stops sending change notifications. The bracketing should always be balanced, however the block exits.

Right now TcoverArtMaskList::LoadDefaults and LoadFromFile call BeginUpdate, then Clear and AddStrings, then EndUpdate. If Clear or AddStrings throws (a bad_alloc, say), EndUpdate is skipped and the list is left in update mode. The same pattern appears in many places: the genre names, popularity tags, rating weights, node lists, the filter graph's RefreshFilters and global prefs. So I want one RAII guard in common/update_scope.h, called TupdateScope. Its constructor calls BeginUpdate and its destructor calls EndUpdate, and each call site gets a const local instance. That beats wrapping each site in try/catch, and it covers early returns as well, such as the one in TmyNode::SetExpanded.

The guard has to work with any type that has BeginUpdate and EndUpdate, so it is probably a template or takes a shared base. EndUpdate now runs at scope exit rather than at a fixed line. For AddData that means it runs after node is copied for the return. The update is still closed before the caller sees the result, but that timing needs a check. A test should make AddStrings throw inside LoadFromFile and then assert that the update count is back to zero and that notifications fire again.